Today only some main-window commands guard against failures. Recount and random draw report a runtime error, but opening the colours dialog, opening the info window and the colour dialog's own buttons run unguarded. Anything they throw, or any exception other than the one expected kind, can reach Qt's event loop and bring the program down. Every window command should report a failure to the user in a message box over its window and leave the program running. The phrase logic behind recount, random draw and display should also be usable and testable without the main window.

Right now the main window has a private template, `runCommand`, that runs a lambda and catches only `RuntimeError`, passing it to `ReportError`. `recount` and `drawAtRandom` go through it. `openColorsDialog` and `openInfo` call `Dialog::exec` and `info_.showModal` directly. The dialog has no wrapper at all: `pickForeground` and `pickBackground` run bare. `confirm` has its own try/catch, which only covers the save. So whether a command's failure is reported or escapes into Qt depends on which slot raised it, and that is the root of the problem.

I want one command runner shared by both windows, declared next to `ReportError`. It takes a `std::function<void()>` and guarantees that no exception leaves it. What it does with exceptions other than `RuntimeError` is settled in its own definition, and I still need to check that part. The window-local template goes away, though the form still keeps `BusyPointer` and `displayText` in its anonymous namespace. I wrap `openColorsDialog` and `openInfo` in it. In the dialog I wrap both pick slots and `confirm`. `confirm` keeps its inner catch, because a save failure has its own wording and keeps the dialog open. The wording now comes from a shared `SaveFailureMessage` instead of a local function. The outer runner then only sees what escapes that. Nesting is fine: a failure inside a dialog button is reported over the dialog, while the outer wrapper in `openColorsDialog` only catches what escapes construction or `exec`.

The phrase logic in `drawAtRandom` is the biggest piece of non-UI code in the window. It works out the count, clamped to at least zero from an optional. It picks a draw that steps over the phrase on show when there are at least two phrases and `CurrentIndex` is in range. It clamps the scaled draw below k + 1 for huge counts. It bails out when the only possible draw equals the current index. All of that is hard to test through clicks. Rather than keep it inline and test it through the window, I move it into a phrase-commands unit. `DrawAtRandom(state_, directory_, services_.random)` returns whether it drew, and presumably sets the index and loads the phrase. `Recount(state_, directory_)` takes over from `CountPhrases(phrasePath(), ...)`. `PhraseForDisplay` takes over the decoding and CRLF-to-newline step behind `displayText`. That leaves `phrasePath()` unused in the window, so it goes, and so do `<algorithm>` and `<cmath>`.

The edge cases have to survive the move exactly. The "nothing else to draw" case must return before touching the label or position, and the window code keeps that early return on `!drawn`. The busy pointer must still cover only the file work: the `BusyPointer` block now encloses the `DrawAtRandom` and `Recount` calls, and `showPosition` and the label update stay outside it. If the load fails partway, the runner abandons the label update, as before. I should check whether `DrawAtRandom` changes `CurrentIndex` before or after loading. The old code set it before `LoadPhrase`, so a failed load left the new index behind, and I should decide deliberately whether to keep that.

The header and the rest still need attention. The header declaring the runner also changes `ToQString` for paths into an optional `QtFileName`, so callers of the old path overload need a look. `error_messages.h` must expose the save-failure text the dialog used to build locally.

Tests should pin down four things. Each command reports rather than throws when its file cannot be read: the refused special-file cases such as a FIFO, a link to /dev/zero and a socket, clicked through the "aggiorna" and "ancora" commands, should each produce a message. Start-up should not block on such files. The draw should never repeat the phrase on show when another exists, and should leave the window untouched when none does. The display text should decode and turn CRLF into newlines.